The benchmark that compares our JPEG 2000 decoder against libopenjp2 reports only wall-clock time. On a shared machine, other load skews both the per-file numbers and the overall ratio. The ratio should instead compare the decoders' own processor time, so that it stays meaningful whatever else the machine is doing.

The bench helper header has only bestMs today. It times each run with steady_clock and keeps the best of the runs, so any run slowed by other work on a busy host still counts as wall time. I want the same structure measured as processor time: a helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds, plus bestCpuMs, which mirrors bestMs, keeps the minimum and folds each decode result into ok. Process CPU time covers all threads, which matters if a decoder ever spawns any. It excludes any time the process is not running, including when other work held the cores. That needs <ctime>, and CLOCK_PROCESS_CPUTIME_ID is POSIX, which fits a bench that already uses malloc.h.

In the bench driver, I keep the wall times on the per-file line and print the CPU times next to them. The totals that feed the ratio switch to the CPU values. Each decoder then runs five more times per file. A check should confirm that the CPU times are nonzero and roughly track the wall times on an idle machine.